In WeavingEngine::parseWorkingList, the per-line loop works out whether the working list came from the builder several times: it declares a local on each pass and also tests `built != nullptr` directly in two places. It should be stated once and used the same way throughout. Behaviour must not change, so the lift plan and loom strings come out as before.

Inside the loop, parseWorkingList reads `built != nullptr` three times on each pass. It is used once to pick the entry, either `(*built)[i - 1]` or `lines[i]`. It is stored again in a `fromBuilder` local for the `holds` calls on tabbyA and tabbyB. It is read a third time to choose between `writeRow` plus `loomString` and the other branch. `built` does not change during the call, so the value can't vary between passes. Keeping three spellings of it invites a later edit that touches one and misses another. I'll declare `const bool fromBuilder` once, next to the harness helpers and before the loop, and use that name for the entry choice, the `holds` arguments and the write branch.

This is purely a tidy-up. The indexing stays as it is: builder entries are offset by one and plain lines are not. The `holds` argument and branch selection also stay as they are. Nothing outside this function should need to change. Existing tests that run parseWorkingList both with a builder vector and with nullptr should still pass unchanged. The key check is that PlanDeLevee rows and ChainesDuites strings are identical in both modes.